The Resampler spells out its source-span arithmetic twice. The constructor works out the columns each destination column covers, and the FirstRow and EndRow helpers work out the rows each destination row covers, both with the same long-long point-centre and box formulas. The two copies can drift apart, and then the horizontal and vertical scaling stop agreeing. I want one definition of "which source span a destination index covers" that serves both axes. Every scaled result must stay pixel-for-pixel the same for point and box filtering.

Right now the constructor fills from_ with one of two formulas. For point filtering it takes the source column under the centre of x, using (2x+1)·w / (2·dw) clamped to w−1. Otherwise it uses x·w/dw. For a box it then fills to_ with (x+1)·w/dw, raised to at least from_[x]+1 and capped at w. FirstRow and EndRow repeat the same expressions with y, h_ and dh_. The only difference between the axes is which size pair goes in, so the natural fix is a static helper of (index, source size, destination size, point) for the start, and one for the box end.

The box end has to take its lower bound from the box start, even when the Resampler is in point mode. So End calls First with point forced to false rather than passing point_ through. End is only used when point is off, because the constructor returns before filling to_ and rows probably only ask for EndRow in box mode, so this keeps today's values exactly. The helpers are static and take no member state, which lets the constructor call them before rowSums_ and sums_ are set up. FirstRow and EndRow stay as thin wrappers over the shared helpers, so nothing else in the class needs to change. A short comment should say what the start and end mean for shrinking and enlarging.

The rule is to change no number. A test should scale odd sizes both ways, such as 3 to 7 and 7 to 3, and widths where dw exceeds w, with point and box filters. It should compare against saved output so that per-column and per-row spans match the old ones. In particular, each box span must stay at least one source pixel wide, and the point index must stay clamped to n−1.